The test suite never checks that the login and courseware windows can be used without a mouse or with a screen reader. Today the tab-order test only compares static focus-chain links and does not press Tab. Nothing checks that each control has a name a screen reader can speak, or what its description says. We want tests that prove a teacher without a mouse can move through both windows in a sensible order. They should also prove that every control a screen reader reaches, including hidden lists and progress bars, has a spoken name.

The shared test support file already has helpers for modal boxes and message capture, but nothing for accessibility or keyboard walks. The login test asserts `nextInFocusChain()` between the two line edits and the button. That only describes the static chain. It says nothing about where focus really lands when Tab is pressed in a shown, active window. In particular it misses radio-button groups, where Tab stops at one channel and arrows reach the other, and the window itself taking focus.

I add three helpers to the support file. `spokenName` takes the text of the first `QAccessible::Label` relation that is not blank, and falls back to the control's own name. On Linux a combo box is named by its current text and has its label related to it, so reading only `text(Name)` would give the wrong answer. `unnamedControls` walks the accessible tree from the window, hidden widgets included. It reports any focusable node, list or progress bar whose spoken name is blank, as class plus objectName, or by role number when there is no object. A depth cap of 40 guards against a tree that loops back on itself. `tabPath` records objectNames starting from the current focus widget and presses Tab with `QTest::keyClick` on each widget in turn. It stops when focus returns to the start, leaves the window, or 20 names have been collected. The cap keeps a broken chain from hanging the test. Simulating real key presses catches what the static chain cannot.

The callers need the window shown and active first, or the focus widget is null and the path comes back empty. The tests should pin down the exact Tab path in both windows, plus the names and descriptions of the line edits and radio buttons. They should also check that an empty combo box still carries its label's name and that no window has unnamed controls.